The end-to-end tests have two separate helpers that run tarvo-sim as a child process. One is built on QProcess and comes with the panel-pass driver. The other is a private fork/pipe class inside another test. They are wanted as a single shared child-process helper so that every end-to-end test starts, feeds and reads the simulator in the same way.

Today the panel test builds its SimProcess from a QStringList. That QProcess-based version appends --stdin itself, reads the terminal path in its constructor, and exposes Started(), Path() and Errors(). Another test keeps a separate fork/pipe SimProcess in an anonymous namespace, taking a vector of strings and offering ReadLine, Send, CloseStdin and Signal. I am keeping the fork/pipe design as the shared one, since it can also send signals and wait for the exit status. It now opens its pipes with O_CLOEXEC, can optionally send stderr to a file, and lets the caller choose the program. The panel-pass driver, PanelPass and RunPassesUntil, leaves SimProcess.h and goes into its own header, PanelPasses.h.

In this fixture the helper no longer adds --stdin, so I pass it explicitly. The test also reads the port path itself with ReadLine(). It then asserts that the path is non-empty, which replaces the old Started() check. Errors() no longer exists, so the stream message on that assertion is dropped; any stderr output is inherited instead. The arguments become std::strings, which means the bus path needs toStdString(). The include for PanelPasses.h also has to be added here. The test should still show that the port opens on the printed path.